The battle message area's position and width (column 45, row 2, 31 columns wide) are written as bare numbers at every place that types a battle message, and again in the description of that text area. If the box ever moves, every copy has to be found and edited by hand, and one that is missed leaves the text in the wrong spot. The layout should be stated once, and every battle message should follow it.

In enemyTurn, three typeText calls type battleState.battleMessage at delay 13 with the literals 31, 45 and 2: width, column and row. The same three numbers appear in spellDamage, in the "Not enough SP." message, and in the battleMessage TextPlace, which gives 45, 2, 31 in column, row, width order. Because the order differs between the two uses, it is easy to swap a pair when copying them. I am naming the three values once, next to the other console layout constants, as messageColumn, messageRow and messageWidth, and passing those names at each call. A local constant per file would still leave several copies that can drift apart.

The names are not a wrapper around typeText, because the delays differ between calls (13, 15, 10). The other bare glyph codes, such as 178, 206 and 11, get named constants in the same pass. Nothing that is drawn should change. A test should check that the enemy's messages still begin at column 45, row 2, and wrap at 31 columns. It should also check that the TextPlace for the battle message area still describes that same rectangle.